The test helpers can give a scratch folder a temporary drive letter, but they cannot expose it as a network share. That leaves tests unable to check that pages and pictures work when the page or picture folder sits on a \\server\share path. Tests need a scratch folder shown as a UNC share, with the share removed afterwards.

Today the header declares MappedDrive, which under Wine is backed by a link in the prefix's dosdevices folder (its hostLink). Nothing comparable exists for a share. Tests that check a page's addresses against a picture folder on the page's share therefore have no way to make one. Wine treats a folder under dosdevices\unc as a server and each entry inside it as a share, so I can follow the MappedDrive pattern. I will add an RAII class that, for as long as it lives, makes a link there and removes it again when it is destroyed. Copying has to be deleted so that only one object owns the cleanup.

The class keeps two host paths, the server folder and the link, so the destructor can remove the link and then the server folder. Path() returns "\\server\share" without a trailing backslash, which lets callers append their own "\". It returns an empty path when no share can be made. That covers running outside Wine and the case where the share never becomes visible, and tests should skip when it is empty. The implementation file needs the constructor to make the server folder and the link, and then wait until the share is readable before Path() is filled. A test should check that a picture folder rooted on the share is resolved correctly from the page.